The serial-port tests on POSIX cannot yet reproduce two situations that users actually hit. One is a device that another program already has open and locked. The other is a user who lacks permission to open it. Both now need to be reported clearly, and capture must recover by itself, so the tests must reach them. A test should be able to make a separate process hold the device's lock and later let go. It should also be able to run code as an unprivileged user, with chosen groups, and get its result back. When the test is not run as root, it should skip rather than fail.

The test support file already provides a `Pty` for a pseudo-terminal pair and payload helpers such as `AllByteValues`. Nothing in it sets up a contended device or a less privileged caller. The port now reports loss, return and being busy, and the POSIX port takes an exclusive lock on the device it opens. To cover "busy" honestly, the lock has to be held from outside the test's own port object. To cover "no permission", the open has to happen under a uid that cannot read the device. Running the whole suite as another user would not allow both cases in one run.

For the holder, I fork a child. The child opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`. A separate process is closest to the real case of another program, and it gives the test a pid to look at. The child reports 'y' or 'n' over one pipe, then blocks reading a second pipe. Closing our end of that pipe gives it EOF and it exits, so `Release()` is just a close plus `waitpid`. If the test process dies, the pipe closes anyway and no orphan keeps the lock. The child's read loops on EINTR. The constructor throws when the child could not take the device. Since the destructor will not run after a throw, the constructor must call `Release()` itself first to reap the child. Both pipes are `O_CLOEXEC`. Copy is deleted so one object owns one child.

For the unprivileged run, the child calls `setgroups`, then `setgid`, then `setuid(65534)`, in that order. Once the uid is dropped, the groups can no longer be changed. If the process is not root, or any step fails, the child exits with 2. The parent reads the pipe until EOF, retrying on EINTR, and waits. Anything other than a clean exit 0 yields `nullopt`, so a caller can skip. Passing `gid` and `groups` lets a test show that membership of the device's group is what grants access. The header needs `<optional>`, `<vector>` and `<functional>`, and this file needs `<grp.h>`, `<sys/file.h>` and `<sys/wait.h>`.

The tests built on these helpers should pin down three things. With a holder present, opening the port reports busy and does not become active. After `Release()`, the port gets the device back. As nobody without the device's group, the open is refused with a readable reason, and adding that group makes it succeed. Every case should skip when not running as root.